The accuracy harness picks detection material and band as bare ints taken from constants on KeyEstimator. It pulls in the estimator header just for those numbers, and nothing stops a band from being passed where a material is expected. The detection settings are getting proper enum types that the runner and KeyDetector now take. The harness's setting tables should use those types so its calls stay type-checked and keep compiling.

Today the accuracy run builds two tables of Setting entries, keyed by name. One holds the key settings (mix/loop full, auto full, mix/loop octaves 3–4). The other holds the note settings (single note in octaves 3–4 and full). Each entry stores material and band as int fields filled from KeyEstimator::MixLoop, KeyEstimator::Auto, KeyEstimator::SingleNote, KeyEstimator::Full and KeyEstimator::Octaves3And4. That is the only reason the estimator header is included. DetectionRunner::detect and KeyDetector::analyseRecentAudio now take DetectMaterial and DetectBand instead of ints, so passing these ints through would no longer compile. I could cast at the call site, but that throws away the type safety the new enums exist to give.

So I change the two Setting fields to DetectMaterial and DetectBand, and fill the tables from the enum values with the same names. I include the header that declares those enums instead of the estimator header. This only works if the enum values mean the same as the old constants. KeyDetector casts them back to int for the estimator, so each one has to equal its old constant. That still needs a check. The list of settings and their order stay the same, so the tallies should come out identical. The way to test this is to run the accuracy corpus and compare the per-setting counts with the earlier numbers.